The window menu handles backgrounds but has nothing for sprite sheets or palettes. Users want three more commands there. Import sheet should bring a sheet image into the sprite set, and undo should take the whole import back in one step. Export sheet should save the set as a sheet. Export palette should save the palette as a GIMP, Photoshop colour table or JASC file. Each command should go through the same file choosing and working-folder handling as the existing commands. A palette name typed without an extension should take the format the user picked.

WindowCommands currently offers file commands for pictures, sprites and backgrounds. The file plumbing, RunInFolder and WithChosenFile, is a pair of member templates defined in the .cpp. RecordEdit is also a template over its change callable. Each template works only because every caller sits in the translation unit that defines it. For the background commands this is already awkward: the lambda passed to RunMakeBackground and RunExportBackground takes `const auto& operation` and forwards it to the template. I am adding OnImportSheet, OnExportSheet and OnExportPalette, and their helpers will probably live outside this file the way the background ones do. So the shape of the operation needs a real, nameable type.

I am replacing the templates with a FileOperation alias, a std::function that takes the bare name. RecordEdit will take a std::function<bool()>, and its change reports whether it altered the set, since undo depends on that. The alternative is keeping the templates and defining them in the header. That drags the file and sprite headers into every includer and still leaves the background lambdas generic. The cost of std::function is a small indirection per menu action, which does not matter here. The header now needs functional and string, and I am also putting the includes in sorted order.

Elsewhere, FileKind gains Palette. Both front ends need palette filters (GPL, ACT, PAL) and must add the chosen filter's extension when a palette name has none. The Qt side does this through WithChosenExtension and the Win32 dialog through lpstrDefExt. Both menus need the three entries. Tests should pin down that an import undoes in one step and that a failed or cancelled import records nothing. They should also check that WithChosenExtension leaves non-palette paths, already-suffixed names and out-of-range filters untouched.